A transition's random draws, both the effect picked for an out-of-range number and the random-pieces order, are taken on the worker thread whenever it runs. The rest of the show's random sequence therefore depends on thread timing. All draws should happen when the transition is created, so the show's sequence stays the same from run to run.

Right now Execute picks a random effect when FEffect is below 0 or above kEffectCount. RandomPiecesEffect also shuffles its pieces, and Shuffle pulls its swap indices from Random::Shared() through NextMany. Both of these run on the worker in Threaded mode. Meanwhile the main thread keeps drawing from the same shared generator for the rest of the show, so which consumer gets which values depends on scheduling. The fix is to take every draw in the constructor, on the main thread and in a fixed order. The effect choice moves there. For a RandomPieces effect, found through FindEffect, the constructor precomputes the swap indices and stores them in a member. Shuffle then only consumes them.

I could lock the generator or give the worker its own seeded generator instead. But the seed would still be a draw, and a lock does not fix the ordering. The number of draws has to equal ListPieces(v, d).size(). So the new static helper has to repeat ClampedRow, Divisions with Steps() and ListPieces exactly as the effect does it, and an assert in Shuffle should catch any mismatch. A test should check that the shared generator's state right after construction does not depend on whether Execute ever runs.